Several test and benchmark programs each carry their own helper for running external tools and their own espeak-ng calls to make speech audio. These copies have drifted apart: timeouts differ, error-channel handling differs, and the exit-status checks differ. The programs should make speech and run tools in one shared, consistent way, so that fixes and behaviour stay the same everywhere.

This memory benchmark has a private `run` that starts a QProcess with its error channel forwarded. It waits up to 600000 ms and counts the run as a success only on a normal exit with code 0. `makeMedia` uses it twice: once to call espeak-ng with voice "en" at speed 160 to write part.wav, and once to join the repeated parts with sox. The controller fixture and the Vosk benchmark hold near-copies of this. The benchmark's `runTool` has no forwarded channel and no exit-status check, and the fixture waits only 120000 ms. I am moving all of this into one shared SpeechSynth header under the `synth` namespace and deleting the local copy here.

In this file the espeak call becomes `synth::speakWav(part, sentence)`. The sox join becomes `synth::run` with an explicit 600000 so its long timeout stays as it is. I still need to check that `speakWav` keeps voice "en" and speed 160 with no added padding. The comment in `makeMedia` relies on the sentences taking about 4 seconds, and padding would change the length of each file. The QProcess include may now be unused here, so that needs a look. A quick check is still needed that the media the benchmark generates keeps the same length as before.